The ledger code (Ledger, InformeLedger, FilasLedger, LedgerMigracion) sits under db/ in the db namespace, mixed in with the Access/MDB database code, and the demo and schema tools live under db/tool. The ledger should become its own module, and the tools their own directory, so that the layout and namespaces show what each piece is for. The behaviour of the history screen and everything else must stay the same.

FrmHistorial::actualizar builds a FiltroInforme with a start date, calls leerInforme on rutaLedger(), and fills one row per DiaInforme, using textoEstado for the status text. It also lists the gaps (Hueco) per store. All of these names come from db:: and from the db/InformeLedger.h and db/Ledger.h headers. Since I am moving the ledger headers to ledger/ and the namespace to lumaro::ledger, this file only needs its includes and qualifiers updated. The logic, the error message and the row formatting stay exactly as they are. I rename the namespace instead of adding a using-alias so that no db:: reference to ledger code is left behind.

The same edit reaches the other callers: the estado/locales code, retention, DiasAdeudados, the lumaro-db CLI (which moves to src/tools), and the ledger tests. The tests need `using namespace lumaro::ledger` next to db, and the binary path changes to src/tools/lumaro-db. ConfigLocales and clsLocal stay in db. The build files still need a check that the new directories are compiled and linked. Because nothing changes in behaviour, the existing tests should pass unchanged apart from the updated paths and the added using-directive. The CLI test should catch a wrong tool location.